When a SQLite project's database file is deleted, moved, or replaced while the program is running, writes keep succeeding. They land in a file that nobody can open again, and the user is never told. The program should notice this whenever it writes or commits, report an error that names the project and the file, and treat those writes as lost. That way the drawing is never saved as if its rows existed. PostgreSQL is unaffected.

Today the TDM class on SQLite keeps its connection and handle, and never looks at the file behind them again. On Unix, a file that is unlinked or has another file renamed over it stays writable through the open descriptor, so every INSERT and commit reports success. There is already a `writes_lost_` flag and `WritesLost()` to stop the drawing being saved as if rows stood behind it, and a `CommitError` for failed commits. Neither one is triggered in this case. Comparing paths alone would miss a replacement. So I will record the path, device and inode at `Connect`, using `stat` on `instance_.SqliteFile(project)`. A file counts as gone when `stat` fails or either number differs. The path is cleared at `Disconnect`, and on PostgreSQL the answer is always false.

I want the check in three places. It runs at the start of an outermost batch, after each intermediate `CommitBatch`, and in `NoteWrite` for writes made outside any batch that commit on their own. It should not run while recovering. When the file is gone, the check clears the replay buffer and the batch count, sets `writes_lost_`, and throws `CommitError` with the project and the path. A `stat` per commit is cheap compared with the commit itself. A test should delete, and separately replace, the file mid-run and expect a `CommitError` and `WritesLost()`.